The "Clean up" window (frmDeleteZKDFiles) places its controls from a fixed layout that changes with screen width. Nothing checks the result, so at some widths "Delete Selected File" could be clipped, fall outside its frame or cover the file grid, and Ok, Cancel and Help could drift out of place. For narrow, medium and wide screens, the button should show whole inside its frame below the grid. Ok should sit 120 twips above Help with Cancel level beside it. Help should line up with the border's right edge, and none of these should overlap the border.

The form sets its control positions in twips, probably with different values per screen-width band, and converts them to pixels. The existing tests for this window only check which files get listed, marked and deleted, never where the controls land. A size or offset that is wrong in one band can therefore go unnoticed. I want to pin the layout down at 800, 1024 and 1600 pixels by setting modMain::ScreenWidthPixels before each opening and using SCOPED_TRACE so a failure names its band.

The check runs inside a WindowRegistry::ScriptedWindows hook. It opens the modal window for real, inspects it, then clicks BtnCancel so the test never blocks and nothing gets deleted. I compare btnDeleteSelected against its own sizeHint rather than against fixed pixel numbers, so the test holds whatever font the machine uses. For the vertical gap I use 120 / 15, assuming 15 twips per pixel as the form's conversion probably does; I still need to check that. Coordinate spaces need care. The button's geometry is relative to frZKDFiles, so I test it against the frame's rect(), and comparing it with vaSelZKDFile only makes sense if the grid is a sibling inside the same frame. Ok and Help are tested against the window's rect() and against frBorder, which must share their parent.

If any band fails, the layout code for that band has to change, not the expectation. I also have to check that "below the grid" really holds: if the button overlaps the grid, the test catches it.